Several platform test files each keep their own copy of a helper that sets an environment variable for a test's life, and of a helper that writes a file. The copies have drifted. Some create parent folders and some do not. Some make the shell forget cached locations when the variable is set and some do not. The trash tests should use one shared, consistent version.

In this trash test file, WriteFile opens the path with std::ofstream and writes to it, but it never creates parent folders. The local ScopedEnv accepts only a std::string value. It calls shell32::testing::ResetCachedLocations in its destructor but not when it sets the variable. Another test file already resets on both sides and creates folders, and a third accepts null to unset a variable. I want a single kwtest::ScopedEnv and kwtest::WriteFile in a shared header that does all of that: it resets cached locations on set and on restore, creates folders, and has a const char* overload that unsets on null.

Switching this file to those helpers changes behaviour slightly. WriteFile now makes missing folders, so I need to check whether any trash test relies on a write silently failing because its directory is absent. Resetting the cache on construction should only make lookups more faithful to the freshly set variable. With the local copies gone, <cstdlib> and <fstream> are no longer needed here. <filesystem> probably is still used, so I keep it. The existing trash tests should pass unchanged, and that is the check.